The card list in the edit panel is hard to use from the keyboard and with a screen reader. When the list is shown again, keyboard focus does not go to it. Typing a letter or digit does not move to a matching card. Assistive technology is not told when the rows or the selection change. Keyboard users should be able to type a character and land on the next card whose question starts with it. The list should take focus when it reappears, and screen readers should stay in sync with the rows and the selection.

Today ReloadList only recomputes scores and calls RefreshList. RefreshList resets the item count and repaints, but nothing moves focus, so a user coming back to this panel has to tab into the list first. OnListKeyDown handles its special keys and skips everything else, so a plain letter does nothing useful. The list is virtual, and the native control can probably not type-ahead over question text it does not hold. The list class (other files) probably gains accessibility hooks, a row-count notification and a selection notification, like the ones the active-cards panel now calls through RowsChanged. I call RowsChanged after the refresh in RefreshList, and RowSelectionChanged at the end of OnListSelection.

For the jump I add JumpToQuestion in the default branch. It accepts only A–Z and 0–9 key codes. If Ctrl or Alt is down, it returns false so the key still goes on as a command. It asks the list for a row whose question starts with that character, searching from FocusedRow(). Then it clears every current selection and selects and focuses that row. A plain Select would pile up on a multi-selection, so clearing first matters. When no row matches I still consume the key, so a stray letter doesn't fall through to other handlers. wxGetKeyState needs wx/utils.h.

Tests should cover several things. Repeated presses of the same letter should cycle through matches, depending on how FindQuestionStartingWith wraps. Ctrl+letter should pass through. A non-matching letter should leave the selection untouched. Exactly one row should be selected after a jump.